Queries that compare an integer column with a boolean literal, such as `JSFF <> False`, should behave the way Jet does. The converse case, a boolean column against a number, is already covered. Old module SQL mixes these forms freely, so both directions must return the same rows they would in Access.

The data-driven query test already checks one mixed case: the boolean column `LZ` compared with 0 and with `<> 0`. It does not check the reverse, where a numeric column stands on the left and `True` or `False` on the right. In Jet, `False` is 0 and `True` is -1, so `JSFF <> False` means "nonzero". How the statement is translated probably depends on which side the translator recognises as boolean. If it only rewrites comparisons against a boolean column, a bare `False` next to an integer column could reach SQLite untranslated or be mapped inconsistently. That needs a look in the translator.

I add a row to the existing table rather than write a separate test, because the fixture and the pattern already fit. The new row runs `select ID from YG where JSFF <> False order by ID` and expects IDs 1, 2 and 3. `order by` keeps the order of the returned IDs deterministic. If the row fails, the fix belongs in the translation of boolean literals, so that they become 0 and -1 whatever type the other operand has.